The status table and the JSON lines give a reason only when a host's state is unknown, so a host judged down shows no reason at all. When some other device answers for a host's address, nothing in the output says so. Both should be visible.

Today `LastText` returns the parenthesised `strReason` only when `result.state == EProbeState::Unknown`. `StatusJsonLine` fills "reason" under the same test. So any other state that is not up, such as down, falls through to the round-trip branch and its reason is dropped. The probe side probably sets a reason for those states too; the test expectations now read the reason for every state that is not up. I will widen both checks to `state != EProbeState::Up`, which keeps up hosts showing their time. The comment over `LastText` still says "unknown", so I want to correct it as well.

For a foreign answerer, `CProbeResult` carries `bOtherMac` alongside `strMac`. I add a "held_by" key after "reason" instead of changing "mac". The "mac" key stays the host's own shown address, so existing readers keep their meaning. "held_by" goes through `TextOrNull`, so it is null unless `bOtherMac` is set. I update the header comments to match. Tests should pin down three things: a down host's reason in both outputs, "held_by" filled only when `bOtherMac` is true, and "held_by" null otherwise.